Several test fixtures, including the hostile "RMC fields of 1e400" log used by the fuzz conversion check, carry a placeholder checksum of *00 that does not match the sentence. If the reader verifies NMEA checksums, these lines are rejected before their fields are ever parsed. Each fixture sentence should carry its correct checksum so it still tests what it is meant to.

The hostile log exists to push absurd values like 1e400 and -1e400 into the RMC field parsing. Today its first sentence ends in a literal *00, which is almost certainly not the XOR of its body. Once checksums are checked, that line would be dropped as corrupt and the case would silently stop covering overflow handling. The same placeholder shows up across the conversion program, run, parser and Qt form tests, so it makes sense to fix them all together with one shared support helper that appends the computed checksum. I don't want to hand-compute hex values. They are easy to get wrong and break whenever a field is edited.

In this file I include the helper header and wrap only the first RMC body. Since the helper returns a std::string, the following "\r\n" moves to the front of the second literal, and I must keep the exact line breaks. The second sentence has no checksum at all, so I leave it unchanged. It probably still covers the no-checksum path. The fuzz check should still run this case, and its first line should now get as far as field parsing.